Paging through photos of the same size means every rescale builds a fresh result image. The old one is thrown away and a new buffer is allocated, and the first touch of it costs page faults. The scaled part that is no longer needed should be handed back and written into when its size and format fit, so steady browsing allocates nothing. A buffer still shared elsewhere must never be overwritten.

Today ScaleNearest and ScaleFiltered each construct `QImage out(visible.size(), source.format())` and return it. TfrmMain::RescaleImage clears Scaled.part, and EnsureScaledPart assigns a brand-new result. So the previous part's memory is freed just before an identical block is requested again. I'll have the two workers write into a caller-supplied image. A small helper in Scale picks the passed-in image when size and format match, otherwise it allocates. ScalePart gains a defaulted `QImage reuse` taken by value, so existing callers are untouched. RescaleImage stops nulling the part and marks it stale only through an empty partRect, and EnsureScaledPart moves Scaled.part in. Taking the image by value instead of by reference keeps Qt's implicit sharing honest. When someone else still holds the data, scanLine() detaches and copies rather than writing under them.

The test needs to cover several things, in both Quality and Speed modes. A moved-in buffer gives pixels equal to a fresh scale and keeps the same constBits pointer. A buffer still held by another QImage leaves that holder unchanged. A buffer of the wrong size still yields a result of the requested size.